Sub-millisecond times from formatTime carry the wrong unit. A value below one millisecond is multiplied by 1000, which gives microseconds, yet the text says "ns". A reading of 0.5 ms shows as 500ns instead of 500 microseconds, so profiling output misleads by a factor of a thousand. The label should state the correct unit.

formatTime takes milliseconds. For any value under 1.0f it multiplies by 1000.0 and prints with one of three precisions: two decimals below 0.01f, one below 0.1f, none below 1.0f. Multiplying milliseconds by 1000 gives microseconds, so the "ns" suffix on those branches is simply wrong. The arithmetic and the thresholds are correct, and the ms branches from 1.0f upward are fine, so the fix is to change the suffix on the three sub-millisecond branches and nothing else. I use "us" rather than the micro sign because it is plain ASCII and needs no thought about the encoding of text or of whatever font renders it. I also add a short comment saying why it is spelled that way.

Anything that matches on these strings, or that sizes a column for them, keeps the same width, since both suffixes are two characters. Tests or snapshot output that expect "ns" probably need updating. A test should pin down the boundaries: 0.005 ms gives "5.00us", 0.05 ms gives "50.0us", 0.5 ms gives "500us", and 1.0 ms still falls into the "ms" branch.